The test that feeds the program inputs that are not regular files (FIFOs, sockets, sysfs files) only measures elapsed time after the whole loop. If the program wrongly blocks on one of them, the test hangs instead of failing. Each run should be cut off and reported as a failure.

Today InputsThatAreNotRegularFilesAreRefusedWithoutBlocking records a steady_clock start time and calls Run(name) for each input. Only after the loop does it check that under 20 seconds passed. That check only catches slow runs that still finish. A run that truly blocks, for example opening a FIFO with no writer, never returns, so the test and the suite hang with no message. The bound has to act inside each child, not be measured afterwards in the parent.

I'll build a Launch for the name and give it an in_child hook that calls ::alarm(20), then run it through RunProgram in folder_.path(). A child that waits too long is killed by SIGALRM. Its exit code then probably isn't 1, so the existing checks of exit_code and out fail for that name. That pins down "refused without blocking" for each input separately. The per-name checks, the folder_.Names() check and the socket close stay as they are. The duration check and the chrono include go, since nothing else in the file seems to use chrono, which still deserves a quick check. I should also confirm that Run(name) was the same as RunProgram on folder_ with a plain Launch, so the hook is the only difference.